Reading a compiled function checks its operands, but it still accepts code that loops backwards through any jump. JZ, ANDJ, ORJ or PUSHTRAP can point backwards. The interpreter is about to bound script execution with a step budget that is checked only where real loops close: a backward JMP, JNZ or compare-and-jump. A crafted file could loop through some other instruction and never meet that check. Loading should refuse such code, along with everything it refuses today. The bytecode rules should live in one place the project can reuse, not inside the reader.

Today `Reader::Proto` ends by calling a private `Reader::CheckCode`. That function walks every instruction and checks registers, constants, outer indices and the operator of fused instructions. For every jump kind it only requires `target >= 0 && target <= n`, where `target = pc + 1 + arg`. It also requires the code to end in RETURN, RETURNNULL, JMP or THROW. Three free helpers support it: `IsReg`, `IsConst` and `IsAnyConst`. `IsReg` is also used for the local-variable records earlier in `Proto`.

The need comes from the interpreter. It now calls `Checkpoint()` on a taken backward JMP, a taken backward JNZ and a taken backward JCMP. It also calls it on the fast call path, and that is where the step budget and the memory ceiling are enforced. A backward JZ, ANDJ or ORJ is accepted by the current range check, and so is a backward PUSHTRAP. A file that loops through one of those would spin with no checkpoint at all. So the verifier must allow a negative offset only on JMP, JNZ and JCMP, and keep the forward range check on the rest. A backward PUSHTRAP is a slightly different case: it sets a catch target, not a branch, but a throw could still land on that earlier catch target and form a loop with no checkpoint. It is simplest to forbid it.

I could tighten `CheckCode` where it sits, but these rules describe the machine's contract, not the file format. I want them in their own unit, `verify.h`, with a free `VerifyCode(const FuncProto*)`. Other callers can then probably use it too, for example checking compiler output in tests. That still needs a look. The reader then loses `CheckCode` and the three helpers. The locals check in `Proto` loses `IsReg`, so I write the bounds test inline as `l.reg < 0 || l.reg >= p->stacksize`, which keeps the same meaning. The final call becomes `VerifyCode(p)`. Everything else `CheckCode` refused today has to stay refused in the new unit: the CLOSURE default and capture count, FOREACH needing the next instruction, the ARITHI and JCMP operator ranges, unknown opcodes, and empty code or code that runs off the end.

Some cases are not fully covered by load checks. A trap pushed inside a loop whose back edge is a legal JMP is never popped. Verification cannot reasonably spot that, so the interpreter caps pending traps at `kMaxTraps` and throws "stack overflow". The case of a backward JMP is already handled: its checkpoint catches the spin. Forward jumps to exactly `n` stay allowed, as they are today. That is the same as falling off the end, and the rule about the last instruction guards it.

Other parts of the change move in step with this. Array growth is accounted against the heap through `Account()`. Generators charge for their saved stacks. The API gains `sq_setmemorylimit`, `sq_getmemoryused` and `sq_setstepbudget`. The fast call path compares against `callcap` and checkpoints before it pushes a frame. The `NEXT()` macro becomes a plain goto, so that locals' destructors run.

The tests should build small crafted functions and expect `SQ_ERROR` on read. They should cover out-of-range locals, including -1, a bad second register of LOADLOCAL2, and a missing constant, name and outer. They should cover jumps beyond either end, backward JZ, ANDJ and PUSHTRAP, a JCMP with a non-compare operator, oversized CALL and NEWARRAY operands, ARITHI with NOT, OP_COUNT, and code that does not end in a terminator. A separate test should load a PUSHTRAP/JMP loop, confirm that it loads, run it, and expect the error text "stack overflow".